When a job passed to a worker team step throws, nothing handles it. The exception leaves the worker's item loop, the item is never counted as done, and the waiter does not learn that anything went wrong. Cancelling has a related gap: it stops new items from being handed out, but the step never counts as finished, so a wait after a cancel can only time out. A failing item should end its step: no further items are started, and the waiter returns once the items already running are done, then receives the first failure. A cancelled step should also finish cleanly.

Right now take_items claims an index by a compare-exchange on next_, which packs the generation in the high 32 bits and the next index in the low bits. It calls step.job and then bumps done_. When done_ reaches step.count, it takes and drops the mutex and notifies finished_. If the job throws, that increment never happens and the exception escapes the worker, which probably takes the process down. cancel only overwrites next_ with generation and count, so no more claims succeed. Nothing adds the unclaimed items to done_, so wait_for's predicate never becomes true.

Both problems come down to one operation: withdraw the items that were never claimed and credit them to done_. I want a single helper, withdraw(step). It checks that step.generation still equals generation_, exchanges next_ to the "all claimed" value, and reads how many claims existed before. If the old value belongs to another generation, it returns 0. Otherwise it returns step.count minus the old index. I clamp the old index with std::min so the result can never go negative. Using an exchange instead of a store gives me the exact number of claims made so far, so done_ still waits for every item a worker already holds. The waiter therefore returns only after those in-flight jobs have come back. A second withdraw returns 0, so a failure and a cancel together never double count.

For failures I keep an exception_ptr, failure_, guarded by mutex_. The catch in take_items takes the lock, records only the first exception, and withdraws the rest of the step. Its own item plus the withdrawn ones go into a single fetch_add, so exactly one thread sees done_ land on step.count and sends the notify. cancel does the same under the lock and notifies after releasing it. wait_for rethrows only when the wait succeeded. A timeout still just returns false, because other items may still be running. The rethrow clears failure_ and unlocks before throwing, so the caller never unwinds while holding mutex_. begin clears failure_, so a stale failure cannot leak into the next step.

The header needs matching changes: the failure_ member and declarations for withdraw and rethrow_failure. I should also check whether anything else calls take_items or reads done_ and assumes one increment per item.

Tests should cover several cases. First, a job that throws on one index makes wait_for rethrow that exception, and indices not yet claimed never run. Second, when two items throw, only one exception surfaces. Third, wait_for does not return while a sibling item is still running. Fourth, a following begin/wait_for runs normally with no leftover failure. Fifth, a cancel in the middle of a step lets wait_for return true without waiting for the timeout. Sixth, a cancel after a failure, or a failure after a cancel, leaves done_ exactly at count.